The shared layout types for the database-upgrade window are named `font_spec` and `control_spec`. That reads as if they were specifications or requirements. They are really the per-control placement data and font styles. Rename them throughout both the Win32 and Qt front ends so the names say what the data is.

The shared layout header describes each control of the upgrade window. It holds a name, a kind, UTF-8 text, a position and size in units, a font, colours and a tab order, all in a constexpr array `window_controls` of 13 entries. The font struct holds a face, points and the bold, italic, underline and fixed-pitch flags. The structs are `control_spec` and `font_spec`, and many parameters are called `spec`. In the Win32 class that gets confusing in `font_for(spec.font)`, where "spec" means two different things.

I'll rename the structs to `control_layout` and `font_style`, with matching parameter names: `layout`, `style`, and `wanted` in `font_for`. I'll also rename `spec_of` to `layout_of`, since it maps a child HWND back to its entry. This is a rename only. Behaviour, field names and the data table stay the same. Every user has to follow: the Win32 helpers (`same_font`, `is_tab_stop`, `class_of`, the `fonts_` cache and the destructor loop), and the Qt `qt_font` and `make_control`. Other users still need a look. The build is the real test, and the existing UI tests should pass unchanged.